The menu tests build their game in whatever directory the test runner happens to use, so any stage files there can change which stages they load. Each test's game should run in its own scratch directory whose empty data folder leaves only the built-in stages, making the results repeatable.

The `Game` helper in the menu tests builds a `HeadlessWindow` and a `GameState` directly. Only `ContinueWithAndWithoutASave` wraps it in a `TempWorkDir`; every other menu test runs in the real working directory. The other test files show the same intent: an empty `data` directory means "no stage files, use the built-in level". So I make `Game` itself own a `TempWorkDir` and create `data` inside it. Then `ContinueWithAndWithoutASave` no longer needs its own `TempWorkDir`, which would only nest one scratch directory inside another.

I add both as members rather than doing the work in the constructor body. Members are initialized in declaration order, so `dir` and the `data` flag must come before `window` and `game`. That way the directory exists before `GameState` is constructed, which probably reads stage data right away. The same empty `data` folder also needs creating in the new-game and built-in stage-load tests. A check worth having: a test's stage names match the built-in ones even when the runner's directory holds real stage files.